Every place that walks the control table does it the same way: it starts at row zero and stops when it reaches the terminator entry, repeated in Command and in several other source files. Each copy is one more chance to get the bound wrong, and callers cannot easily use standard algorithms or range-for loops over the rows. I want the table to be walked as an ordinary bounded range of entries everywhere. Lookups, saving of values and counting should behave exactly as they do now, including -1 when nothing matches and the existing error message in ToCtrlId.

Right now, FindRow, SaveDataValues, ToCtrlId, CountValueParams and CountUserValueParams in Command all loop over g_controlTable with an int index. Each loop runs until an entry's ctrlId equals kControlTerminator. The same sentinel loop also shows up elsewhere: RowOfCommand and SettingFileLines walk a pointer, ReadParameterRows indexes, and CmdGet builds its id list this way. Nothing is actually broken. The trouble is that the "stop at the sentinel" rule lives in every caller and is never stated once.

My plan is to route all of these through ControlRows(), which returns a std::span<ControlEntry> over the real entries without the terminator. This span accessor is probably not there yet and needs to be added or checked. I want it instead of a count helper like "number of rows", because a span works directly with range-for and std::find_if and still allows index arithmetic. FindRow becomes a find_if, and I turn the resulting iterator back into an int row with it - rows.begin(), returning -1 when the iterator is end. ToCtrlId and SaveDataValues become plain range-for loops. The two counting functions still need the row index, because IsValueParam takes an int row, so they keep an indexed loop with a size_t index cast to int.

Edge cases. ControlRows() has to exclude the terminator exactly, or the loops will change what they visit: SaveDataValues would touch the sentinel, and the counts would be off by one. A table containing only the terminator must give an empty span, so FindRow returns -1 and both counts come out zero. Matching order must stay first-hit, both for duplicate ctrlIds in FindRow and duplicate cmdIds in ToCtrlId and RowOfCommand. ToCtrlId must still call ShowMessage with the same text when nothing matches.

The other files change the same way. RowOfCommand now returns &row from the range loop. Tests should pin down a few things: FindRow's index for the first entry, the last real entry and a missing id; ToCtrlId on a missing cmdId; that SaveDataValues copies value into savedValue for every real row; and that CountValueParams and CountUserValueParams return the same totals as before.